When restoring banks fails while writing the communication-parameters file or the HART variables table, the error message names the file path twice. That happens because the save routines now report "PATH: REASON" themselves. Restore errors should name the file once, in the same form the other save paths use.

In restore, when contents.parGen.save or contents.table().save fails, the code prepends the native path and ": " to the reason it gets back. The saves appear to go through a shared save helper (ParGenFile's header now promises "PATH: REASON" through SafeSave). So the reason already carries the path, and the final message reads "PATH: PATH: REASON". The simplest fix is to pass the reason straight to fail. Wrapping it again or stripping the prefix would be the wrong choice. The report writer, the update-job writer and the HART editor are getting the same treatment, and the editor test now expects exactly "error: PATH: Permission denied".

Other failure branches in restore keep composing their own path prefix: the folder creation and the removal of an old parGen file via QFile. Those do not go through the save helper, so they stay as they are. A test should make the parGen or HART file unwritable during restore and check that the error contains the path exactly once, followed by the system reason.